The Uninstall entry that setup writes for an installed application carries only its name and size, so Windows' Programs list shows no publisher, version or help link. Setup should take these from an "Uninstall Entry" section in install.cfg and write each one only when it has a value.

Today TSetupState holds flags and the chosen destination folder. The install run calls CreateUninstaller with the title, the install folder and the size in kilobytes, so nothing else about the application can reach the registry entry. I am adding an UninstallEntryDetails struct with Publisher, DisplayVersion and HelpLink strings, and putting it in TSetupState as UninstallEntry. That way the config reader can fill it once, and the install run can pass state_.UninstallEntry as a new CreateUninstaller argument. I prefer this to adding three loose strings to the state or to the call, because it keeps the section's fields together and they can grow later.

An empty string means "do not write the value". Keys that are missing or blank must therefore leave the registry value out, not write an empty one. The config parser and CreateUninstaller still need a look to handle this. Tests should check that Display Version=1.0 in the section ends up in the state, and that absent keys write nothing.